The stick-opening functions report failure through a null pointer plus an optional QString out-parameter. Callers can drop the reason, and every opener repeats the same "if (why) *why = …" plumbing. The result and its failure reason should come back together as one value, so a refusal always carries its wording.

Today openBulkStick and openLibusbStick return a unique_ptr to ant::Transport and take a QString *why that may be null. openStickAt and the libusb0 path in openBulkStick pass a local reason along and then copy it into why only when why is set. Nothing forces a caller to keep the reason, and the same code is repeated in each opener. I want one return type, ant::OpenedStick from opened.h, that carries both the transport and why. This header then includes opened.h instead of transport.h, and both declarations drop the why parameter.

The stub that only forwards to openLibusbStick, the Windows libusb0 path, the StickProvider interface, and the test double all change along with it. Transport::open and Library::load follow the same style, returning a refusal or a loaded-with-why value. On success, why should be empty. Tests should check that a refused index still gives "no scripted stick at N", and that a failure after the stick list is exhausted gives the "only N ANT stick(s) found" text.